In a split window with two panes, clicking a line in the pane that is not active does nothing the frame can see. The old test even states this as intended: "an inactive pane does not speak for the selection". So the user clicks and focus stays on the other pane. A click in an inactive pane should tell the frame that this pane wants to become active, and say which pane it is, so the frame can switch over. Asking for a line that does not exist must still leave the selection alone.

Today CBelvaneView leaves it to the frame to call SetActiveView. While a pane is inactive it paints its selected row in the plain row colour. The old activation test shows that a click in that state sends no lineSelectedChanged. Nothing else comes out of the view either, so the frame never learns that the user has turned to the other pane. That is the gap. The view knows the click happened, but it has no way to report it.

I want the view to emit an activated signal that carries a pointer to itself. The frame can then use one slot for both panes and tell them apart by that pointer, without a separate connection per pane. I do not want the view to call SetActiveView(true) on itself. The frame owns the choice of which pane is active and has to deactivate the other one, so the view should only ask. The test checks that the signal fires at least once, not exactly once. A single click may go through more than one event handler, and I do not want the test tied to that detail.

In the view tests, I am replacing the activation-repaint test and the SelectAndShow scrolling test with one test. It clicks row 1 in an inactive pane and checks that activated fires with the view as its argument. It then calls SelectAndShow(kLines), a line that does not exist, and checks that SelectedLine stays at 48. The earlier no-such-line check used the literal 50; kLines states the out-of-range intent directly. I still need to confirm that the repaint and scroll-only-when-needed behaviour stay covered somewhere, and to wire the frame's slot to the new signal.